Two things hold back parallel row subsetting of 2-D arrays. A single-share gather still goes through the team machinery. A large subset into a densely packed output writes every row through the cache, although the output leaves the cache anyway, and that pushes out the input rows still to be read. Small subsets should skip the thread overhead, and large packed subsets should not churn the cache. The results and error messages must stay the same.

Today `gather_on_team` releases the GIL, works out the number of shares from the resolved thread count capped by `n`, and always calls `run_shares` when `n` is nonzero. Each share records its first bad index in a `first_bad` vector, and the first non-negative entry in position order becomes `bad`. When `shares` is 1, that still allocates a vector and starts the team for one block covering the whole range. I'll call `gather(0, n)` directly in that case. It gives the same `bad` value, because one share's block spans [0, n) and its result is the only one. The multi-share path and the error reporting after it stay as they are.

For `parallel_subset_2d`, every gather goes through `gather_rows` with `out_cols`. When the output rows are packed (`out_cols == cols`) and `cols > 0`, the output is one contiguous region. If the traffic is big enough, the output won't stay in the cache, so writing it with streaming stores avoids polluting the cache. I decide once, before the team starts, using `streaming_pays(2 * n * cols * sizeof(W))`, which counts both the bytes read and the bytes written. Each block then calls `gather_rows_streaming` when streaming applies. A strided output (`out_cols > cols`) keeps the ordinary path, since its rows are not contiguous. I still need to check that `gather_rows_streaming` returns the same first-bad-index convention as `gather_rows`, and that it handles block edges that are not aligned.

Tests should cover three things. A large packed subset must give output identical to the ordinary path. A subset with wider output columns must leave the padding untouched. An out-of-range index must still raise the same error, both with one thread and with many.